Callers can call GetFontMetrics (and the renderers' other KXRESULT-returning methods) and silently drop the result. On E_FAIL the output parameters are left untouched, so ignored failures lead to garbage metrics. The compiler should warn whenever such a result is discarded. Continuation lines in these headers should also follow one consistent wrapping style.

Right now the FreeType renderer's GetFontMetrics returns a KXRESULT, but nothing stops a caller from ignoring it. The base class comment says it returns E_FAIL when the font has no size, and that in that case lineHeight, ascent and descent stay untouched. A caller who ignores the return then reads uninitialised or stale ints. Marking the declaration [[nodiscard]] turns that into a compiler warning. I will put it on the pure virtual in the base class and on each override, FreeType, GL and GDI, so the intent shows wherever someone reads the interface. The GL and GDI renderers also get it on InitRenderContextInfo, SetViewport where it exists, RenderStart and RenderFinish.

Once this is in, existing callers that discard these results will start to warn. Each call site probably needs a look: either check the result or explicitly cast it to void. At the same time I am rewrapping parameter lists so continuation lines align with the opening parenthesis and binary operators end the line. That is formatting only and has no effect on behaviour. The point worth pinning down is that a build with warnings as errors flags an ignored GetFontMetrics result.